The height-field editor can lose or overwrite a user's work when the database misbehaves. If saving fails while the editor is being closed and the user has chosen to save, the window closes anyway and the edits are gone. If loading a project's grid fails, the editor keeps showing the previous grid under the new project's name, and Save can write that grid over the project. Error messages also lose the project's name when its row cannot be read. Edits should survive a failed save however the window is closed, a failed load should show no grid and refuse to save, and messages should still name the project.

Today `done` clears `m_shown` before it asks "Save heightfield changes?". It then calls `SaveMenuItemClick`, which returns nothing, and always goes on to `QDialog::done`. When `SaveGridToProject` throws, the user sees the E1106 message and the dialog still closes with the unsaved grid. In `FormShow`, an exception from `LoadGridFromProject` is only passed to `ReportError`. `Grid()` still holds whatever it held before, which can be another project's grid now that `ProjectID` comes from `m_projectSource`. `SaveMenuItem` is enabled anyway, and `m_savedFingerprint` is taken from that stale grid. On top of this, `ProjectName` returns an empty string whenever the tblMain query fails, so every message that uses it reads `project ""` just when the database is failing.

For closing, `SaveMenuItemClick` needs to report whether it saved, so I change it to return a bool that becomes true only when `SaveGridToProject(...).Done()`. The `m_storedGridUnread` refusal also returns false. `done` then returns early when the user said yes and the save failed, and it clears `m_shown` only after that point, so a later close asks again. I need to check that Exit, Escape and the window's close button all pass through `done`. I expect they do, through reject and close, but I haven't verified it. The header declaration and any menu connections have to accept the bool return. Qt discards the return value of a slot, so the connections should be fine.

For a failed load I add `m_loadFailed`, which is reset at the start of each `FormShow`. Disabling Save alone is not enough. The stale grid would still be drawn under the new project's name, and `done` calls `SaveMenuItemClick` directly, bypassing the menu item. So after a failed load I empty the grid with `SetGridSize(0, 0)` before the redraw and before the fingerprint is taken, and leave `SaveMenuItem` disabled. `SaveMenuItemClick` also refuses up front with an error dialog while the flag is set. That covers any path that still reaches it, for example an edit or import made after the failed load. The load error moves to `ReportDataError` under the same E1109 code, with a user-facing text: "The height grid of project "%1" could not be loaded: %2".

For the name, I keep the last name that was read successfully. `ProjectName` is const, so the cache is a mutable pair of project id and name. It is refreshed on every successful query and returned only when its id matches `ProjectID`. Keying it by id matters because the project can change between showings, and the previous project's name must never label this one. If no name was ever read for this id, the result stays empty, and I update the header comment to say so.

One edge case: answering No at the `m_storedGridUnread` confirmation during close now keeps the editor open rather than closing it. That seems right, because the user declined the write and did not ask to discard. Another: with an empty grid after a failed load, `GridChanged` should normally be false, so closing does not ask at all. I want to keep that in mind when checking the test.

The tests should pin two things down. First, with updates to tblGrid refused and tblMain renamed away, closing by Exit, Escape and the window each asks the question and then shows a save error naming "Ben Nevis". After each attempt the form stays visible and the edited height remains. After the refusal is lifted, closing saves and the stored grid carries the edit. Second, a load that fails for a different project leaves the grid empty, with Save disabled, and leaves the stored grid untouched.